Restoring a backup only writes the library's card for each game, so any other derived read model is left without rows for restored games. Restore should let every registered read model store its rows for each game. This keeps all derived views consistent after a restore, the same as after a normal update.

Today `restore_backup` inserts each game through `insert_backup_game`. That function builds a card summary with the library's `build_card_summary` and writes it with `store_library_card`, so restore is hard-wired to one read model. Update, collection edits and archive opening are moving to take a `ReadModels` set. For restore to match them, it needs the same parameter. I add `const ReadModels& models` to the `restore_backup` declaration and include `archive/read_models.hpp` in this header. In the implementation, the game's rows are prepared from the models and written through their row writers instead of the library card. I keep the existing order: the game row and its payload are written first, and only then is a failure to prepare rows reported, just as a failed card summary was.

Every caller of `restore_backup` has to pass the models. That probably includes the backup service and its tests, which still need a look. A test should check that after a restore every model holds rows for each restored game. It should also check that a preparation failure still fails the restore.